Running out of memory currently has no readable reason, so the user gets no plain "out of memory" message. Failures to re-read an entry's name from the list are worded and attributed inconsistently: the report path gives the bare list failure, and the copy path builds its own wording. Both should say "out of memory" and credit name-reread failures to the list entry.

Today ReasonOf maps failure codes to short reasons, but it has no case for kOutOfMemory, so that failure has no readable reason. Name re-read failures are worded in two places. CopyPayloads explains the status as "reading its name from the list" and then prefixes EntryName by hand. WriteReport just returns the raw status, which WriteOutputs then explains as a failure writing the report. So a list problem ends up blamed on the report.

I'll add the "out of memory" reason to ReasonOf. I'll also add NameRereadFailure, which wraps Explained with EntryName(index, place) and ": reading its name from the list". That gives both callers one wording and keeps cancellation behaviour: Explained still returns no detail for a cancelled run. WriteReport has to return a RunFailure, so that a reread failure stays the list's and a write failure stays the report's. CopyPayloads should treat out-of-memory as the copy's, not a member's. Tests should pin down the exact detail text for a reread failure in both the report and copy paths, and check that out-of-memory reads "out of memory".